The sources do not follow one consistent style. Some lines run past the width the rest of the code keeps to. Test files list their own header among the other includes instead of first. Some one-statement functions span three lines while others fit on one. This makes reviews noisy, because any later edit can reflow unrelated lines. I want the tests, headers and helpers brought into one uniform layout, so that later changes show only real edits. Behaviour must stay exactly the same.

In the ConvertCodePage test, the include block puts gtest first and the module's own header, "shortening/convert_code_page.h", at the end of the project includes. Placing a test's own header first, in a group of its own, checks that the header compiles by itself. Several entries in the `cases` table are well past the width used elsewhere. These include the "plain ascii unchanged" row, the "empty and null names take the defaults" row, and the "utf-8 to utf-8 is not the identity" row. The last one already wraps, but at an arbitrary point. Other files have the same problems. The request-short-URL tests, the script-engine tests, the benchmark and the ConvertCodePage declaration in its header all have overlong lines. Trivial helpers such as `Gbk`, `Show`, `T`, `ToQString` and `ToText` are spread over three lines each.

I will apply one mechanical layout everywhere instead of hand-fixing a few lines. Hand edits drift again. A single rule set gives the same result on every file. The cost is that some wraps look awkward. When a brace-initialised row cannot fit, the formatter may put one element per line, as it does for the utf-8-to-utf-8 row. A split string literal ends up broken differently: `kReply` at a different point, and the `DecodeCharset` argument with its pieces on separate lines. I accept that for the consistency.

Nothing may change in meaning. Adjacent string literals concatenate the same way wherever they split. In `kReply` the split falls after "8731/", and the `\xE7…` escapes stay within one literal piece. Every table row must keep the same fields in the same order. The existing tests are the check: they should pass unchanged. Any failure would mean a literal or initializer was mangled during reflow.